The test helper that checks for a single shown message only accepts a critical message under the program's title. Tests that expect another kind of message, or a different title, cannot use it. They need to check those messages the same way, with the same clear failure text.

Today notToldOnce fails unless exactly one message was shown. That message must be of kind "critical", titled "ソラフ", and contain every expected part. Otherwise it returns a description of what went wrong. Both the kind and the title are fixed inside the comparison. A test that expects a warning or information box, or a dialog under a different title, would have to write its own check or compare FakeMessages::Shown by hand. That duplicates the count check and the failure text. I could add a second helper, but I would rather keep one. I'll add kind and title as trailing parameters, defaulting to "critical" and the program's title, so every existing caller keeps its behaviour unchanged.

The failure string already includes kind and title, so a mismatch stays readable. The comment above the function needs updating to mention the defaults. The tests being reworked alongside, probably the printing and saving error tests, can then pass a different kind or title where their situation calls for it. A test should confirm that a message of the wrong kind fails the check even when its text matches.